The storage unit tests each build their own fixtures: a valid transfer record, a paste attempt, a helper that catches an expected storage error, and SQL helpers. These copies have drifted apart, for example in terminal name, stage and outcome handling. The record-check tests should use the same shared record and attempt builders and error-capturing helper as the other storage suites. Their cases should keep asserting exactly what they do today. Any case or assertion that adds nothing should go, so the suites stay consistent and a fixture change lands in one place.

Today the record-check test file has its own anonymous-namespace helpers. `validRecord` fills in a `TransferRecord` with dates of 100, a terminal, the "ssh" transport, a destination and an image size of 0. `validAttempt` builds a `PasteAttempt` from a fresh `PasteFeedback` with terminal "terminal". `refused` wraps a check in try/catch: it returns false when nothing is thrown, and returns true when a `StorageError` is caught, after expecting it to equal `invalidRecord`. The `AttemptTime` test assembles its feedback objects by hand. The other storage suites carry their own `runSQL`, `attemptFor` and open-failure catchers. I'm collecting those into the shared storage test-support header, so this file should draw from there as well.

For `refused`, I'll build on the shared `errorOf<StorageError>`, which returns the caught error or nothing. It keeps the same meaning: an absent error means accepted, and a present one must be `invalidRecord`. Any other exception type still propagates, as before. Writing the expectation as "no error or invalidRecord" keeps the single assertion inside the helper without branching.

The record table will start from `makeRecord(100)` rather than a local builder. I still need to confirm that `makeRecord` produces a record `checkRecord` accepts: the "valid" row must stay unrefused, and the date-based rows assume creation and update at 100. The "size zero, no file" row only set `imageSize` to 0. If `makeRecord` already yields a zero-size record with no file, as the old builder did, that row duplicates "valid" and can go. That needs a look in the header before I drop it. The attempt table will use `attemptFor(random id, 100, 100)`. That uses "ghostty" instead of "terminal" and a preparing stage, which should not matter to the grapheme and time rules, but the cases will tell.

In `AttemptTime`, the stored and final attempts become two `attemptFor` calls with the same id. One is at the uploading stage, and the other is at inserting with a success outcome. One edge case: the hand-written version finished the feedback with `true` as the third argument, while the shared `attemptFor` passes `false`. The test only asserts ordering, `acceptsUpdate`, and that `checkLatestAttempt` passes after adjustment. That flag probably doesn't affect those, but I should confirm the assertions still hold. The "first" attempt used to reuse the `other` feedback. Building it with `newer.id` keeps it tied to the same paste, so the lifted-update-time assertion compares like with like.

The old `StorageValues` test also asserted the default `StoragePolicy().imageByteLimit` and the `what()` text of `unsupportedSchema`. Those constant checks add little, so I'll keep only the `storageErrorFrom` mapping. That mapping checks that a `StorageError` passes through and a foreign `runtime_error` becomes `unavailable`. I'll rename the test to say that. With the policy check gone, the `StoragePolicy.h` include is no longer needed, and the test-support header replaces it. The file also needs `using namespace tarpelix::testing`.

What has to stay pinned down: every row in both tables gives the same refused/accepted result as before. A clock stepping back is still rejected by `acceptsUpdate` until `attemptKeepingTimeForward` adjusts it. An unrelated, in-order attempt is returned unchanged. A first attempt whose update time is before its creation is lifted to 2000. If any of these flips after switching fixtures, the shared builders differ in a way the checks care about, and I'd fix the builder rather than the expectation.